When the X server drops our connection while the program is showing a picture or releasing a window, for instance when the user runs xkill on one of our windows, the program can hang for good instead of noticing that the display is gone and carrying on without it. Whatever is shown on an X display, whether a top-level window's contents or the small message box, must never leave the program stuck waiting on a dead server. Colours must still come out right on screens whose visual is not the usual 24-bit layout.

Today each known X window carries a Cairo Xlib surface in its Shown record. It is made by cairo_xlib_surface_create the first time surface() is asked for, resized with cairo_xlib_surface_set_size afterwards, and freed by release() when the window is destroyed, when we disconnect, or when the message box gets DestroyNotify. release() already skips cairo_surface_destroy when conn().lost is set, because Cairo's own release waits on the display for ever if the connection is broken.

That guard is not enough. lost is only known once Xlib has met the broken connection and called its error handler. If the server closes us, as xkill does, while Cairo is in the middle of drawing to the window or tearing its surface down, Cairo is already inside its wait before our flag can change. The real cause is having a Cairo surface that talks to the display at all. So I will stop making one. All drawing goes to RGB24 image surfaces in client memory, and the pixels reach the server through XPutImage. Xlib gives up by itself on a broken connection, so nothing can sit inside Cairo waiting on the server. Checking lost in more places would only narrow the window in which the hang can happen, not close it, and that is why I am not taking that route.

The new put(xw, image, x, y) builds an XImage by hand over the image data. It uses ZPixmap, 32 bits per pixel, a pad of 32 and the byte order of the machine, which std::endian gives. On the common TrueColor visual of depth 24 with masks 0xFF0000, 0xFF00 and 0xFF, Cairo's 0x00RRGGBB words already are the screen's pixels, so the Cairo buffer is used directly with Cairo's own stride. For any other visual, each pixel is rewritten into a tightly packed buffer. A small helper finds each mask's shift and width with countr_zero and popcount, then scales the 8-bit channel up or down to fit. I flush the image surface before reading its data, so draw_box no longer needs its own cairo_surface_flush. I bail out for an unknown window, an unusable connection, a null image, empty data or a non-positive size, and when XInitImage refuses. Whether Xlib sends the 32-bit converted image properly for a depth other than 24 still needs a look on such a screen.

Shown loses its surface field, and release() goes away along with every call to it in translate, disconnect, destroy and the message box. The constructor in create becomes Shown{w, h, visible}. present_done turns into a plain flush(). The includes change as well: cairo-xlib.h goes, and <bit> and <cstdint> come in. The message box now owns one RGB24 face of b.width by b.height. A small redraw lambda draws the face and puts it, both on Expose and on button changes. The face has to be destroyed on both ways out: the early return on DestroyNotify and the normal end after destroy(box).

Outside this file, the header has to declare put and flush in place of surface and present_done. The desktop's present, which used the per-window surface, has to compose each out-of-date area onto an image of that area's size and put it at the area's origin. It should draw nothing once the connection is known to be lost.

Tests should pin down the pixel conversion for a non-standard visual, for example 5-6-5 masks and a mask wider than 8 bits, so that channels land in the right place and are scaled correctly. put should do nothing for an unknown window or a null image. A lost connection during presentation or teardown should return instead of blocking, and the message box should still draw and close after the change.